Several source files, including the in-memory file-steps test double, do not match what the project's formatter now produces. Some lines run past the width limit while others are broken where they would fit, and trailing comments are misaligned. I want the code to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The fake file-steps class records each call and keeps a map of files and a set of folders. Its behaviour is correct, but its layout has drifted from the formatter. The comment after `unnamedFiles` does not line up with the one after `newFilesRefused`. `PutLink` is split over three lines although its one-line body fits within the limit. `RemoveLeftTemporaries` sits on one line that is probably past the column limit, which looks like about 120 characters. The same drift shows in the other files: short `case` labels with a lone `return` or `break` on the next line, and string concatenations and parameter lists wrapped at the wrong points. All of this points to a formatter configuration that the code was never re-run against.

The right fix is to re-run the formatter over the affected files. Re-wrapping lines by hand would probably drift again. Changing the configuration to match the old layout would undo a choice the project has already made. Nothing semantic should change. In particular, I have to make sure the `case TargetKind::Folder:` line that now sits on one line with `FailCreate` still falls through exactly as before, and that string concatenations keep the same pieces in the same order. There is no new behaviour to test. The existing tests that use this double, such as those checking `calls` entries like "RemoveLeftTemporaries(...)" and "CheckNewFiles", must pass unchanged, and the formatter's check mode should report nothing left to change.